The child forms don't scale with the window. When the window is enlarged or zoomed, the greeting and the other forms keep their controls at the fixed twip positions and font sizes they were designed with. The result is a small cluster of buttons in a large window, or a background picture that no longer lines up with them. The diary panel on a form has the same problem: its text pane, password box and buttons should grow and move with the form's zoom, and their fonts should scale too.

Today DiaryPanel takes a plain QWidget as its form. Each control's geometry is set once with Twips::rect, and its font is set once with setFont. That covers the RichTextView pane, the QLineEdit password box and every button made through addButton. Nothing remembers these values, so when ChildForm changes its zoom, the panel's widgets stay where and how they were. ChildForm now holds a design size and a zoom factor. Its place and setControlFont record each control's twip rectangle and font, then re-apply them through show() whenever setZoom runs. A control only follows the zoom if the form knows about it.

So I change the constructor to take a ChildForm& and route every geometry and font call through m_form.place and m_form.setControlFont, keeping the same twip rectangles. The QObject parent stays &form, and I add the include for host/childform.h. I could instead connect to a zoom signal and recompute geometry inside the panel. Letting the form own that bookkeeping keeps it the same as TableauGridPanel and Form_intro, which are moving the same way. The pane's base font goes through setBaseFont rather than setFont. ChildForm::setZoom already zooms every QTextEdit document with TextZoom, so I probably leave that call alone. Whether RichTextView is a QTextEdit still needs a look. Callers that build a DiaryPanel must now pass the ChildForm itself, and the m_form member's type in the header has to change to match.

A test should build a ChildForm with the panel and call setZoom(2). It should then check that the password box and a button report geometry equal to Twips::rect of their design rectangle at factor 2, and font point sizes doubled. It should also call setZoom(1) and check the controls return to their design values, without drift.